A report folder given as a relative path resolves against whatever folder the program was started from, so a shortcut or a command line can send reports to the wrong place. It should always resolve inside the program folder, beside the data. Also, after a first set-up is stored, the launcher needs an exit status it can recognise, so it can start the program again for the next step.

Today main leaves the current folder as the launcher or shell set it. A relative report folder in the parameters therefore depends on how the program was started. Rather than resolving each relative path wherever it is used, I set the current folder once at start-up, right after the QApplication exists, to QCoreApplication::applicationDirPath(). That way every relative name, including the report path that offerReport turns into an absolute folder, lands beside the program. Paths that are already absolute are unaffected.

main also returns QApplication::exec() directly, so the launcher cannot tell a normal close from the window closing because a first set-up was stored. I keep exec's status, and if window.setUpDone() is true I return kov::kSetUpDoneStatus (3) instead. A test should pin down both behaviours: a relative report folder resolves under the application folder no matter which folder the program starts from, and the exit status is 3 only after a set-up was stored.